The first/previous/next/last buttons on the record form read every ID in the winfun table on each click, only to step one record. As the table grows, each click costs more. Each step should read only the rows it actually needs, while landing on the same record as now. That includes the case where the displayed ID is not a plain number, such as "NotSet", an empty field or arbitrary text.

Today Goto_Click opens "select ID from winfun order by ID" for every index. For first and last it calls moveFirst or moveLast. For previous and next it runs findFirst with "ID=" plus the text in TOut[7] and then steps with movePrevious or moveNext. So one step costs a full scan of the table's IDs. I want to move the choice of query and cursor move into a pure function of the index and the on-view text, navigationPlan, which returns the SQL, whether to find the on-view record first, and which move to make. Goto_Click then runs only that plan. Doing it this way keeps the decision testable without a database, rather than adding more branches inside the click handler.

With a numeric ID, first is "order by ID limit 1" and last is "order by ID desc limit 1". Previous becomes "where ID<17 order by ID desc limit 1" and next becomes "where ID>17 order by ID limit 1". None of these needs the find, and previous and next then just move to the first row. When the text is not a plain number, I never put it into the SQL. Next and previous instead read "order by ID limit 2", still attempt the find with the raw text, and keep the Next or Previous move. This mirrors what happens now when the find fails and the cursor stays on the first record.

Tests should pin the exact SQL for each index with a numeric ID and check that findOnView is false there. They should also cover "NotSet", an empty string and "1 or 1=1" for next and previous, checking the limit-2 query, the find flag and the move.